The headless share client keeps every share sheet it presents for the whole life of the process. Each sheet holds the shared content and the share's callbacks, so a long-running app grows without bound. Sheets should be freed once their share is done, while tests can still inspect the sheets they presented.

HeadlessShareClient::presentShareSheet pushes every sheet into sheets_ before it returns, and presentedSheets() exposes that vector. The desktop host uses this client, so every share's params, images and state handler stay alive until exit. Only tests read the vector, so the record belongs in ShareClientDouble. The double already overrides presentShareSheet to log the call. It can keep the sheet it gets back from the base class in its own sheets_ and return it. Keeping the vector in the headless client and clearing it when a share ends would need an end-of-share hook, and it would still hold sheets that never finish.

The existing test that checked presentedSheets() on HeadlessShareClient has to drop that check. The header comments on both classes need updating. One test should present many sheets from a bare HeadlessShareClient and assert that all their weak pointers have expired, including sheets that reported failure immediately. Another should check that the double records each sheet in order with the params it was given.